Several benchmark programs each carry their own private copy of the same median helper: the start-up benchmark and the long-burst charts benchmark both do. They should share one definition from the common benchmark support header. Then the figures they report are computed the same way everywhere, and a fix or clarification to the median only has to be made once.

In the start-up benchmark, a function named Median sits in the anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2. With an even count, that is the upper of the two middle values, not their average. The charts benchmark has a byte-identical copy. The shared benchmark header already holds helpers like BestSeconds in tavrel::bench, so that is where Median belongs. I move it there as an inline function and note in a comment that it gives the upper middle for an even count. I keep the behaviour exactly as it is, so the printed medians do not shift. Averaging the two middle values would be a different measurement. Neither function guards against an empty vector, and I leave that as it is.

The header now needs <vector>. It also calls std::sort, which presumably comes from an existing <algorithm> include there (BestSeconds uses std::min); I should check. Each benchmark drops its local copy and its now-unused <algorithm> include, includes BenchSupport.h, and calls tavrel::bench::Median. A few printf calls need rewrapping because of the longer name. Other benchmarks in the project may have their own copies too, and they are worth a look. A small check could pin down the median on odd and even counts, the even case returning the upper middle.